The board test fixture has two code paths that each build the tool's argument vector with "Kestrel.efi" in front, one for narrow and one for UCS-2 arguments. Board::Run hands back console text with the raw "\r\n" line ends, so nearly every test goes through an extra RunUnix wrapper to compare output. The fixture should give Unix-form output directly and build arguments in one place. The hex-text byte parser is no longer needed and should go.

Today ArgVector takes narrow strings and prepends u"Kestrel.efi"-style naming in narrow form. Board::Run for UCS-2 arguments ignores it and assembles its own vector with u"Kestrel.efi" before wrapping it in SimArguments. That is the same rule written twice. I will make the UCS-2 constructor of ArgVector the real one and have the narrow constructor delegate to it through WideTexts in the header. Run can then construct an ArgVector and call ToolMain. The Run overload for narrow strings probably routes through the same path, but I still need to check that. Run will also pass the console text through Unix before returning. That makes RunUnix redundant, and the RunResult comment has to say the output is in Unix form. Unix only drops a '\r' that is directly followed by '\n'. A lone '\r', including one at the very end, stays, so output with bare carriage returns is still reported faithfully.

HexBytes and its cctype include can go, because the record tests no longer compare against hex text. They use an ExampleRecord() function that presumably lives with the expected texts, and I need to confirm that it exists there. Every caller of RunUnix or HexBytes has to move over, and any test that compared against "\r\n" output needs updating. The tests should check that Run's output contains no "\r\n", that both argument overloads put "Kestrel.efi" first, and that narrow and UCS-2 arguments produce the same results.